The startup benchmark spawns a child that makes the window, shows it, and reports its first paint on standard output. It only yields one total time, so when startup is slow nobody can tell where the time goes. That could be in making the application object, waiting for the fonts' configuration, building the main window, showing it, or handing the first frame over. I want an opt-in way for the child to report, on standard error, how long after the parent started each of those phases ended. The normal benchmark output and timing should stay unchanged when it is not requested.

Today the child path in main makes the Application object. For the program child it first starts a FontWarmUp and waits on it after the application exists. runChild then builds either a bare window or a TfrmMain, installs the FirstPaint filter and shows the window. FirstPaint writes kDrawn to stdout on the first Paint event from a queued single-shot, so the frame has been handed to the window system, and then quits. The parent measures only the whole span, so the phases inside the child are invisible.

I'll add a small tracing helper that is driven by an environment variable, VELMARO_STARTUP_TRACE. The parent puts its start time there as CLOCK_MONOTONIC nanoseconds, which is what QElapsedTimer reads. The child subtracts that value from its own clock_gettime(CLOCK_MONOTONIC) reading and prints milliseconds with a phase name. Because both processes use the same monotonic clock, the offsets line up with the parent's elapsed time without any handshake. Going through stderr keeps stdout clean, and that matters because the parent reads the single kDrawn byte there. The variable is read once into a function-local static. When it is empty the helper returns immediately, so an untraced run pays almost nothing. I won't route this through a Qt logging category, because the first mark comes before the application object exists.

The marks go at main's entry, after the application is made, after the fonts are waited for, after the window is made, after show, at the first paint event, and inside the queued lambda just before kDrawn is written. The "fonts waited for" mark also fires for the bare child, where there is nothing to wait on; that is acceptable as a zero-length phase. Main runs for the benchmark parent too, not only for the children. If the parent process itself has the variable set, it will print the three main-level marks as well; that is probably harmless. A malformed value gives toLongLong() of 0, which produces nonsense offsets but no failure. I need ctime for clock_gettime.

Something still has to set the variable when spawning the child and pass its stderr through, probably where the QProcess is launched. That code still needs a look. A test should confirm that stdout carries only the drawn marker with tracing on, and that nothing extra appears with tracing off.